This small program links to msacm32.dll at load time to count the installed audio codecs. Windows may then pick up a copy of that library from the program's own folder or the current directory. The program should use only the system copy. If the library or its acmMetrics entry cannot be had, it should exit quietly with 0, as it already does when the call fails.

Today WinMain calls acmMetrics directly with ACM_METRIC_COUNT_CODECS, so msacm32.dll is an import the loader resolves before any of my code runs. The compression manager is not one of the libraries Windows always takes from its own folder, so the normal search order applies to it. The other payload programs now call RestrictDllSearchToSystem first thing in WinMain. That call cannot help a library the loader has already bound at start-up, which is why a plain import here is not enough.

So I restrict the search first, then load the library through LoadSystemLibrary and fetch acmMetrics with GetProcAddress, cast to its exact signature. If either the module or the function is missing, I return 0, the same result a failed call already gives. The codec count path stays unchanged. I still need to drop msacm32 from this target's link inputs, otherwise the static import remains. A test should confirm that the executable no longer imports msacm32.dll, and that it still returns the codec count.